The `fstr` and `tstr` text helpers each carry their own copy of the same steps: pick the next buffer in the shared text ring, clear its start, and format into it. A fix made to one can easily be missed in the other. I want one shared path for both, with no change in what either function does.

Today `fstr` and `tstr` repeat the same body. Each advances `TempstrUse` modulo `RingSize`, clears the first `RingClear` bytes of the chosen `Tempstr` slot, and runs `vsnprintf` bounded by `sizeof Tempstr[0]`. The only difference is that `fstr` returns the buffer and `tstr` drops it. `tstr` cannot just call `fstr`, because a `...` argument list cannot be passed on. So I am adding a small static helper that takes a `va_list`. Each public function keeps its own `va_start` and `va_end` around the call.

The helper takes the ring by reference to its array type, not as a pointer. That way `sizeof ring[0]` stays the real per-buffer size and the `vsnprintf` bound does not shrink to pointer size. Because the helper is a free function and not a member, I still need to check that `TempstrUse` and `Tempstr` can be reached from it, and that `decltype(ZARNCore::Tempstr)` is valid where it is used. If they are ordinary instance members, this will not compile.

A test should check three things. Consecutive `fstr` calls return distinct buffers that wrap after `RingSize`. Long output is cut off at the buffer size and stays null-terminated. A `tstr` call moves the ring forward exactly as `fstr` does.